The uring relay and the baseline relay each repeat the same startup steps in main: parse options (showing usage on --help or bad input), load the roster and open the socket, with matching error messages and exit codes. Have both share one startup path, so the two programs cannot drift apart in behaviour.

Today main in the uring relay switches on relay::ParseOptions. For kHelp it prints Usage and returns 0, and for kBad it prints Usage and returns 2. It then calls rooms.LoadRoster, and then relay::OpenSocket with options.listen and buffer_bytes. Each failure prints "uring_relay: <error>" and returns 2. The baseline relay's main is the same apart from the program name. I am moving this sequence into an inline relay::Start in the shared learning relay header. It takes the program name, argc/argv, the usage callback and out-pointers for options, rooms and fd. It returns -1 to mean "carry on" and otherwise the exit status. I am using -1 rather than a bool plus an out-parameter because 0 (help) is a valid exit status, so the sentinel has to sit outside the range of statuses.

In the uring relay, fd becomes a mutable int that starts at -1 and is filled in by Start. The later `std::string error` stays, because Open still needs it. The argv vector's data() pointer is passed to Start just as it was passed to ParseOptions. A test should check that --help exits 0, that a bad flag exits 2, and that roster or socket failures exit 2 with the right program prefix on stderr.